The search for faces in poor light keeps an extra "lifted" view of each frame, brightened either by gamma or by local equalisation. It costs a whole extra detector pass and adds options, yet it does not seem to earn its keep for dim faces. Drop this lifted view entirely. Instead, rely on a lower weak-candidate detection threshold, chosen by measurement.

Today `search_views` appends one more whole-frame usual view when `ViewOptions::lift` is set, and tags it with the lift mode. `view_picture` then brightens that view's picture. Mode 1 is a square-root gamma LUT. Mode 2 converts to Lab, runs CLAHE (clip 3.0, 8×8 tiles) on L, and converts back. Either way it is one more full detector pass over a frame the usual view already covers. Lowering the weak-detection cutoff probably reaches the same dim faces more cheaply, without a second picture. So I'm removing the lift path rather than tuning gamma or the CLAHE parameters. Meanwhile `WEAK_DET_SCORE` drops from 0.25 to 0.2, with its comment pointing at the measurements in BENCHMARKS.md.

The removal reaches beyond this file. The `lift` field has to go from `View` and `ViewOptions`. The header comment about merge order loses "then the lifted one". The view benchmark loses its four lifted candidates and the "L" suffix in `key`. It also gains a `--weak S` flag, so the threshold can be swept without a rebuild. Any other caller setting `lift` still needs a look. Tests should check that `search_views` ends with the mirrored view when mirror is on. They should also check that `view_picture` only crops, resizes and flips.